When the new-volume dialog is confirmed with the Winamp playlist import ticked, the volume is created even if the player cannot be read at that moment. The import then fails after the volume already exists. The dialog should stay open instead, so the user can untick the import or fix the player first, and nothing is made in vain.

Right now TNewVolumeDialog::Confirm asks form_.Confirm() for an outcome, pushes the form, and calls accept() whenever outcome.close is true. It never checks whether the playlist import the user asked for can actually run. The dialog already knows whether Winamp is offered (winampAvailable_ from the request). It has no way to ask, at confirm time, whether the player can be read now. That depends on the main form, which probably owns PlaylistImportReady. So I am giving VolumeDialogRequest an optional importReady callback, and Prepare stores it.

In Confirm, if the outcome would close, WinampImport() is ticked, and the callback exists but returns false, I leave the dialog open and put focus on chkWaImport_, so the user lands on the choice to change. The callback is expected to tell the user why it failed. When no callback is set, the behaviour is what it is today. The main form's EditVolume has to fill in the callback. A test should show that a failed readiness check keeps the dialog open with focus on the checkbox and no volume made, and that an unticked import still closes the dialog.